The shared window-state class is called MainWindowState, even though it is plain state with no window behind it. Event handlers such as node clicks and history-link clicks also live on it as members. It should get a neutral name and lose those handlers. Every helper that takes it, including the history-record functions, then has to be updated to match.

Right now this file includes window/main_window_state.h. HistoryFolder, HistoryRecordText and WriteHistoryRecord all take a MainWindowState&. They use things like programPath, stopwatch and session through that reference, and they use no members that are tied to a particular window. The class itself is being renamed to WindowState, with its header moving to window/window_state.h. It is also gaining a constructor that takes the program folder, the UI port, a settings store and the tab captions. Handlers like onNodeClicked and onBodyMouseUp leave the class and become free functions that take the state.

In this file the job is only to swap the include and the three parameter types. The bodies stay as they are, because every member they touch keeps its name. I'm not adding a temporary alias for the old name. Keeping both names would hide any caller I forget to update, and a build error is what tells me I found them all. The matching declarations in marking/history_record.h have to change at the same moment, or the definitions won't match their declarations. Behaviour doesn't change, so the existing history tests should still pass once the code compiles. The one thing I'd check is the "history"-is-a-file fallback in HistoryFolder.